The test that checks FFprobeService passes argument lists to ffprobe unchanged repeats the builder's work by hand. It checks positions, list lengths, a 275-character entries string and literal section names. Any harmless change to the command layout breaks it, even though the thing it guards stays fine. The test should instead confirm that ffprobe gets exactly what the command builder produces for each inspection, with the odd file name intact byte for byte.

Right now PassesTheArgumentListsUnchanged calls inspectStreams, inspectChapters and inspectDuration on a file named "-odd 'name\" \xE9.mkv". After each call it reads the logged arguments and checks pieces of them. It expects 11 arguments for streams and 7 for chapters and duration. It checks "-v", "error", "-read_intervals", "-show_entries", "-of" and "json" at fixed indices, and compares the entries string against FFprobeCommandBuilder::streamEntries and its length of 275. It also checks the chapter and duration entry strings and the file's native path at the end. That is really a second copy of the builder's layout. The builder's own tests should own that layout. What this test owns is the service's promise that nothing is altered between the builder and the process: no quoting, no re-encoding of the \xE9 byte, and no dropping of the leading-dash name.

So I'll build a FFprobeCommandBuilder in the test. After each inspect call I'll compare the whole logged list against builder.streamArguments(file), chapterArguments(file) or durationArguments(file). One full-vector equality is stronger than spot checks, because it covers every position and the length too. It also stays correct if the builder's flags change. This relies on a default-constructed builder giving the same lists the service uses internally. I should check how serviceWith sets up the service's builder, since a different configuration would make the expected lists differ. The odd name still has to show up unchanged as the last element, and the equality now checks that implicitly.